Integer values in input files are read wrongly when items are separated by tabs instead of blanks. A value text that holds only blanks or tabs should not break the read either. Tabs should act as item separators exactly like blanks. A blank-only item should decode as 0 and be reported the same way as any other value that is not an integer.

Right now decode_integer skips only spaces and ends the first item only at a space or a comma. With "\t5\t6" the tab stays inside the item, so the parse fails and the value becomes 0. For a text with no non-space character at all, start is npos and substr is called with it, which throws std::out_of_range. I will treat blank and tab the same way in both the skip step and the terminator set, and return an empty item when start is npos. parse_int then fails and the existing fallback to 0 applies. I am not special-casing the empty text, because that keeps a single error path.

In the CKOPTI test I will add "\t5\t6", which should decode to 5, and "\t", which should decode to 0. The expected error count rises by one. In the READINPF death-test table, I will check some cases against how the reader stops: "FIRST 1\nLATER 2\n a\n" and the RXNFIL and PATH slash lines. These probably need to go, though that still needs a look against the reader. Once they are gone, the file-order comment should describe the one remaining case, an undecodable value followed by missing value lines.